The style memo raises its notification events (OnChange, OnSelMove, OnStyleChange, OnHScroll, OnVScroll, OnProgress, and the matching messages to notify clients) from deep inside its own operations. When an application handler frees the memo in response, for example by closing the form on a change, the memo goes on to use freed state and crashes. Handlers should be allowed to free the memo from any of these events. The memo's own operations should never touch themselves after that, and the events should still arrive once, in a sensible order, when the work is done.

Today SetTopLeft calls OnHScroll directly and, for vertical moves, performs PM_VSCROLLED and then OnVScroll in the middle of its work. UpdateCaret does the same with PM_SELMOVED, OnSelMove and OnStyleChange. The callers are setSelStart, setSelText, InsertBlock and the rest, and they keep walking navigators, paragraphs and FLinesStrings after those calls return. RAII helpers such as FlagScope, UndoGroup and SavedSelection then write back into the memo in their destructors. If a handler deletes the memo, every one of those later steps reads or writes freed memory.

Checking `this` after every handler call would spread through the whole editing path. Instead I want the memo's operations to owe events rather than raise them. An EventScope at the entry of each public operation and window message counts depth in FEventDepth. Owe(bits) ORs the bits into FOwedEvents. When the outermost scope ends, nothing of the memo is being walked any more, so RaiseOwed fires them there. If Owe is called with no scope active, it posts a PM_EVENTS message once, guarded by FEventsPosted. Without a window handle it raises at once. The bits, evProgress, evChange, evSelMove, evStyleChange, evHScroll and evVScroll, collapse repeats: several caret moves in one operation produce one OnSelMove.

Some events cannot be deferred. OnBeforeChange, OnParse, OnProgress while reading, and the inherited input events must come mid-operation. For those, the code that raised them has to check whether the memo still exists. A TGuardPtr from platform/Guard.h gives me that check. RaiseOwed holds one on itself and handles one bit at a time, lowest first, rechecking after every handler, because a handler may owe more events or free the memo. EditSel and PutSelText wrap SetSelTextBuf and setSelText so that InsertBlock can stop looping as soon as the memo is gone. CleanCodePairs changes to return bool for the same reason, and its callers must honour that result. The scope helpers in the header also switch to TGuardPtr: FlagScope, UndoGroup and SavedSelection skip their restore or delete when the memo has been freed. SavedSelection's navigators are freed along with the memo, so deleting them again would be a double free. InsertBlock's catch only calls EndUpdate if the memo is still there.

There are edge cases. If an exception is unwinding through the outermost scope, I must not raise handlers from the destructor, since a throw then would terminate. EventScope records std::uncaught_exceptions() at construction and leaves the owed events for the end of the next operation. The destructor is still declared noexcept(false), so that a handler's own exception can propagate normally. Nested scopes only decrement. Owed events that arrive while no scope is active, such as scroll or caret changes from paint or timer paths, go through the posted message. The window procedure has to handle PM_EVENTS, clear FEventsPosted and call RaiseOwed. I still need to check that path, and check that a scope with a pending post does not double-raise.

Besides the edited sites, every public setter and message handler that can reach UpdateCaret or SetTopLeft needs an EventScope. That covers setOptions, setStaticFormat, the selection setters, SelectAll, SelectBlock and InsertBlock. The OnStyleChange "first report" rule in UpdateCaret must keep its meaning once it becomes an Owe.

Tests should cover several behaviours. Deleting the memo from OnChange during setSelText must not crash. The same holds for deleting it from OnSelMove during InsertBlock, which must also stop inserting further lines, and for deleting it from OnVScroll. An operation that moves the caret several times must fire OnSelMove exactly once, after the operation completes, with the final selection visible. An exception thrown mid-edit must produce no events during unwinding, and the next operation must deliver them. Scrolling outside any operation must deliver its events through the posted message, once.